The e-mail side of report generation is tangled into the report generator. Recipient selection, the subject and body listing, and the attachments are built inline in the generator. The recipe for an e-mail-ready copy of a page is defined there too. This makes mailing hard to reason about, reuse or test on its own. Mail behaviour should stay the same while that responsibility gets its own home.

The generator header holds a MailMessage and a mailing_ flag, and it declares the EmailCopy struct itself. In GenerateReports the code trims the consumer and admin addresses, decides which recipients are wanted, and builds the subject and the opening lines. runSection appends section lines. produceReport appends report lines and attachments, falling back to the plain .html page when no copy comes out. GenEmailHTML strips the help anchor, the logo and the first img tag, then saves the copy. All of this is mail knowledge living in the generator. I want to replace the two members with a single ReportMail object. It will be started from the profile's wanted flags, the raw addresses, today's date and the run folder, and fed through addSection and addReport. EmailCopy moves to its own header, and the generator's GenEmailHTML delegates to a shared genEmailHtml with emailCopyPath. I'm not just tidying up in place because other code probably needs the same copy recipe. The e-mail index also becomes an ordinary copy that is left out when it can't be written.

The edge cases to keep exact: trimming the addresses now happens inside ReportMail, and an empty address after trimming must still suppress that recipient. Empty HTML must still count as no copy, so the report falls back to the plain page. Tests should check the recipients, the subject text, the " - title (name)" lines, the attachment paths, and whether the index is attached.